The test helpers have two sweep generators that each hard-code their own frequencies and compute the signal differently. Tests need a way to request a linear sweep with chosen start and end frequencies per channel, and the existing sweeps should share one implementation.

Today `Sweep` builds a closed-form chirp. Each channel starts at 100 Hz times (c + 1) and rises to rate / 4 over the length. `Sweeps` instead accumulates phase sample by sample, computing frequency from i / frames, from 150 or 250 Hz up by 0.7·top or top. Both generators fill the same `Audio`, so I want one helper that takes the amplitude and an array of two (start, end) pairs, one per channel. `Sweep` and `Sweeps` then become thin callers with their current frequencies. I am keeping the closed form, start·t + rise·t²/2 with rise = (end − start) / seconds, because it avoids drift and is already what `Sweep` produces, so `Sweep` output stays identical.

`Sweeps` will differ slightly in phase per sample. Tests that only check alignment or SNR should not care, but any test comparing exact samples needs a look. The array has two entries, so only mono or stereo are valid, the same limit the old two-element `phase` array had. The header needs `<array>` and `<utility>`.